The dialog's energy table now counts down when the interval is negative, for example from 10 to 9.5 in steps of -0.1. The command-line "table" command does not: a negative --step is refused. It should produce exactly the dialog's CSV bytes, starting at the start energy and falling to the end. Its refusals should also match the dialog's. A zero step should be reported as zero rather than as not positive. A non-positive energy should be reported for the row where it occurs, naming that energy. Scripted output then agrees with what users get from the dialog.

The CLI test compares the command's output byte for byte with the export dialog's bytes for the same start, end and step. Today the refusal cases expect kIntervalNotPositiveMessage for a step of 0 and kEnergyNotPositiveMessage for a start of -1. That fits a rule where the step must be greater than zero and the start energy is checked on its own. The dialog has moved on. A negative interval now lists falling energies, and a start of 0.1 with an end of -5 gives no rows. So the CLI has to follow the dialog's new rules and not keep checks of its own.

I add a counting-down case: aluminum from 0.5 to 0.01 with --step -0.02. It must exit with status 0 and equal DialogBytes for those three strings. It must also begin with the header "MeV, Collision, Radiate" and then a first row at 5.0000E-01, so the first row really is the start energy. Parsing needs a look too. "-0.02" comes after --step, and the parser probably must take it as that option's value, not as an unknown option. The test pins this, as the comment says.

For the refusals, a step of 0 now expects a message about a zero interval. A start of -1 to 2 in steps of 1 would now list rows, and the first row's energy, -1, is not positive. So it expects RowEnergyNotPositiveMessage(-1), which names that energy. The message helpers probably live alongside the dialog's checks and need adding or renaming there. The empty start and the above-table cases stay as they are.